The menu bar tests run against process-wide singletons: the conversation store, the AI client, the current conversation, the chat window manager and the screenshot manager. Each case first has to scrub whatever an earlier case left behind, which means closing stray chat windows, dropping answers, ending the conversation and reloading the store. That cleanup is fragile, and it keeps cases from being truly independent. The wanted outcome is that every menu bar case gets fresh objects of its own, wired as the application wires them, which disappear when the case ends. The panel should be built from those objects and not from globals.

Today `MenuBarFixture::SetUp` calls `resetSharedObjects`, then `AppWiring::install`, and only then sets the date environment. `resetSharedObjects` reloads `ConversationManager::shared()`, resets the shared `AIManager`, ends `CurrentConversation::shared()`, closes any visible "Pexilo Chat" top-level widget and clears the chat manager's state. `openPanel` builds a `MenuBarView` from `ScreenshotManager::shared()` and `AIManager::shared()`. Every case inherits the process singletons, and correctness depends on this reset list staying in step with whatever state those objects can hold.

The capture, overlay and chat fixtures are moving to `caseObjects()`, from `app/CaseObjects.h`, and I want the menu bar fixture to follow the same approach. Each case gets its own set of managers, made as a new process would make them. The reset function then has no reason to exist, and `SetUp` only installs the morning date environment. `storeConversations` still writes `SavedConversations` into the defaults and clears the table. It then reloads the case's own `conversationManager()`, not the shared store. The comment there needs updating too, since it is the case's store that has already loaded. Answer seeding goes through `ExchangeSeed`, so I include that header.

`MenuBarView` now takes the case objects and an `AppDelegate` instead of two managers. The fixture needs a lazily built delegate, constructed from `caseObjects()` and held in a `unique_ptr`. Teardown order matters. The window must go first and the delegate after it, because the view probably holds a reference to the delegate. Only then is the date environment put back to the system one. The header needs the new member and the `delegate()` accessor, and that change still needs a look.

The existing menu bar tests should keep passing unchanged. What matters most is that a case that leaves a chat window or stored answers behind does not leak them into the next case. Running the suite in shuffled order within one process would check that. The recents and conversation rows a case sees should come only from what `storeConversations` wrote for that case.